Every game scenario test that checks screenshots carries its own copy of the same "read a PNG the game wrote and decode it" helper. The copies have already drifted: this file's copy ignores a failed decode, while others report it. Tests should share one picture reader that the game-process harness offers, so every suite reads and reports screenshots the same way.

Here ReadPicture reads the file through mGame.ReadFile, passes the bytes to Platform::PngCodec::Decode and returns the image. It ignores Decode's result, so a broken or missing screenshot only shows up later as a confusing width mismatch. Other scenario files have the same helper, sometimes named Picture, and they wrap the decode in EXPECT_TRUE with the file name. Several also copy a popen loop that runs the save dumper. I am moving both jobs into GameProcess, as a Picture member and a static SaveDump, so each suite calls the harness instead of keeping a private copy. I am not pulling the helper into a shared test base class, because the suites derive from different fixtures and all of them already hold an mGame.

In this file, both screenshot reads become mGame.Picture calls, and the PngCodec include goes away. The shared reader probably keeps the stricter failure report that the other copies used, so this test gains that check. The existing assertions that each screenshot is 1024 wide still confirm that the images decode correctly through the new path.